Two things are needed. Headless races should be able to put every robot on one chosen bike instead of the roster's, and that bike should appear with its own graphics. Today the roster's bike is always used. Also, the false-start rule in server races needs a start point that matches where the player's frame actually rests. If it measures from the placement point instead, the player can be wrongly held or wrongly let go.

Right now session_start takes bike_name, helmet, graphics and wheels from the roster entry. A headless run cannot swap the robots onto a different bike. The settings now carry robot_bike, so when it is non-empty I replace bike_name with it. I also clear graphics, because the roster entry's graphics belong to its own bike and would look wrong on another model. Helmet and wheels stay as they are. This sits inside the branch that reads the roster entry, so the player's choice is probably untouched. That still needs a look.

The second problem is player_start. It is set to the drop point `at`. But false_start_pass compares the frame body's position against it, and the frame can settle up to a wheelbase away from that point. Shifting `at` by some fixed offset would be fragile. Instead I read dBodyGetPosition of BODY_FRAME right after session_drop_bike. That gives the reference the same measure the rule itself uses. A test should confirm that a player standing still at the gate gets false_start_hold of 0, and that moving forward before the drop starts the hold and posts the penalty message.